The synthetic test-media generator can only fill YUV420P and RGB24 pictures, so there is no fixture with uncompressed BGR24 video. We want a short raw BGR24 clip in the fixture set. Its bytes are already in the bitmaps' own order, so frame decoding can be tested against it.

Today FillPicture dispatches YUV420P to FillYUV420 and RGB24 to FillRGB24, and returns false for every other pixel format. FillRGB24 writes each packed row as R, G, B from PixelAt. A BGR24 frame is the same packed 24-bit layout, three bytes per pixel at row offset 3 * x, with only the first and third bytes swapped. I could write a second near-identical loop. Instead I'd rather generalise the existing one into a packed-24 filler with a blue-first flag, so both formats share the row and stride handling. The green byte stays in the middle either way.

The header comment on FillPicture has to mention BGR24. The fixture list needs a rawvideo stream with PixelFormat BGR24 in a nut file. I'm keeping it short at 0.4 seconds because uncompressed pictures grow fast. The fixture test should pin down that the stream's codecpar format is BGR24 for rawvideo, alongside the existing RGB24 for PNG and YUV420P otherwise. It should also check for ten video frames and the nut format name.